The report tool's argument parsing lets some bad input through. `--accuracy` is accepted even when no comparison file is given, though accuracy has nothing to measure without one. `--unit` accepts numbers that stop being the value the user typed once stored as a float: tiny values become zero or lose digits, and huge ones overflow. Grading then uses a different unit from the one printed. There is also no way to pass a file whose name starts with a dash. A `--` should end the options.

Today `consistent` turns away a difference map without comparison data. It does no such check for `o.accuracy`, so `--accuracy a.grd` gets through and has nothing to compare against. That check belongs in the same condition as the difference map. The unit is held as a float and grading is done in multiples of it. A value like 1e-46 therefore collapses to 0, 1e-39 becomes subnormal with only a few significant digits, and 1e39 exceeds the float range. I want a check that accepts only positive normal floats. It must test the value against `std::numeric_limits<float>::max()` before casting, so the cast never overflows. The ends of the normal range, 1.2e-38 and 3.4e38, must still parse and come back equal to their `strtod` value.

To support `--`, I move the per-option handling out of the loop in `parseReportArguments` into a helper that consumes an option and its values. The loop can then stop treating anything as an option once it meets `--`. After that marker every argument is a file name, including a second `--`, "-x.tif" and even "--type". So `--type` given after `--` counts as an extra file and makes the call fail. A trailing `--classes` after `--` is a second file with no type, which is a usage error.

The tests should pin each rejected case in the usage-error list. They should also check that the normal-float limits are accepted. Finally, they should check both sides of the `--` rule: options before it still apply, and names after it land in `dem` and `comparison` unchanged.